The main window still does not run the engine. The execution timer fires, but nothing carries out the press code, so presses from the switch never move, steer or click. The help button and the brake strength and kind controls do nothing, and loading saved settings cannot fill in the brake kinds. At shutdown a mover thread can still call back into a window that is being torn down. A button held down by a press-and-hold command can stay down after the program stops. The window should run executions, respond to its controls and shut down cleanly.

Today THopla takes the engine state by reference. It hands `State()` and itself, as a `MoverSite`, to each `TMyThread`, and counts live movers in an `std::atomic` that `MoverEnded` decrements. `TimeOverTimerTimer` is an empty call point, so the timer's ticks do nothing. `BindHandlers` wires the buttons, but nothing is attached to the help button or to the brake radio buttons and check boxes. `StopEngine` terminates the mover and disables the timer. It never looks at whether a button is being held.

The main cause is that the window has no parts to delegate to. I want THopla to own them and keep the handler names as thin calls: `heartbeat_`, a window search, key input, an executor and the brake. The executor gets the platform, the state, `TimeOverTimer`, the window as its site, the window search and key input. `TimeOverTimerTimer` then just calls `executor_.Execute()`. The executor's JoyToKey check opens a warning message box from inside an execution. A person with one switch closes that box by walking the cursor to its button and clicking, and that needs further executions while the box is open. So `TimeOverTimer` has to be reentrant. The executor guards against opening a second warning.

Lifetime is the harder part. A mover thread that outlives the window must not touch it, and it must not touch freed state. I considered keeping the raw `MoverSite&` and just waiting longer in `AwaitMovers`, but the wait is bounded by `kMoverEndWaitMs`. Once it runs out the thread could still reach a dead window. Instead the state becomes a `shared_ptr`, and movers get the state, a `MoverLink` and a `BrakeProber` by `shared_ptr`. The link forwards to the window and also counts live movers, which replaces the atomic. After `AwaitMovers`, the destructor detaches the link and stops the prober before `DestroyWindow`. `SettingsWindow` still wants a plain reference and a `SettingsSite`, so I pass `*state` and cast `*this`. Member order matters here: `state_` and the link must be built before the parts that take `*state_`. `AwaitMovers` also switches to `SleepAnswering`, probably so that work a mover is waiting on from the window can still be answered while we poll.

Brake handlers need care about order. Loading settings clicks the radio buttons and boxes to fill `BrakeKinds` and to enable or disable the kind boxes. So `BindBrakeHandlers` runs from `BindHandlers`, which runs before `FormCreate`. The start-menu box has no role for braking to read, so its handler changes nothing. `EnableKindBoxes` lets the brake part switch the kind boxes as a group.

`StopEngine` first releases a held button by sending a left-up at the stored cursor position and clearing `ButtonHeld`, because a person cannot let go of it themselves. `ReleaseHeldButton` returns early when nothing is held. The help button opens `kHelpFile` through the shell. The site methods the parts need, such as `ApplicationWindow`, `RestoreApplication`, `BringForward`, `HasMoverThread`, `ApplySpeedBar` and `ClearJoyToKeyUse`, go on THopla. The header must declare the new private site bases. Whoever constructs THopla must now pass a `shared_ptr`; that call site still needs a look.

Tests should pin down several things. Destroying the window while a mover is still running must not reach the window afterwards. `StopEngine` with `ButtonHeld` set must send exactly one left-up and clear the flag. Loading settings with a brake strength chosen must fill `BrakeKinds` and set the kind boxes' enabled state. Executions must keep running while the JoyToKey warning is open, and the warning must not open twice.